Message references are bare integers throughout the collection code. CollectionResult uses 0 to mean "nothing to show", and WaitObserver takes int message numbers. Nothing stops a wrong or meaningless number from being passed. Messages should be referred to by typed, named values instead, and "no message" should be an explicit state rather than a magic zero.

Today CollectionResult::message is an int where 0 means nothing to show. WaitObserver::ShowWait takes two ints for its title and text. Callers and tests compare against literals like 48 or 94, which says nothing about which message is meant. MessageText now takes a Msg from core/MessageIds.h, so this header should speak the same type. I include that header and make message a std::optional<Msg>. An empty optional states "no message" directly, so I do not need to reserve a zero enumerator that every switch or lookup would have to guard. ShowWait becomes ShowWait(Msg title, Msg text).

Every WaitObserver implementation has to change with it, including the wait-window adapter and the test recorder. So does any code that tests message for truthiness or compares it to a number, and MessageLine probably needs to handle the empty case. Tests should check that success leaves message empty, and that failures carry the specific enumerator, such as Msg::CannotOpenFile.